The Batch Fit dialog fills its field table from the open window every time it opens, fixed flags included. A flag fixed while fitting one curve then holds every curve in the batch at that curve's value, and nothing warns the user. A batch should start as a fresh window does, with no flag fixed, and use the open window's fields only when the user asks for them. The summary table should first appear in input order. It should also save to a file identical to the one calvane-batch --summary writes, so desktop and command-line runs produce the same output.

Today the header exposes takeWindowFields(), and the launcher's batch action calls it on every open with the comment "the windows' fields as they are now". There is also a "Use the Window's Fields" button that does the same. Either way, windowFields() collects the aci_ or aq_ window's start fields with their fixed flags, and the table copies them. That default is the trap: fixed flags are a per-curve decision, and carrying them into a batch silently fixes parameters across curves that have nothing to do with the one on screen.

I'll replace the button with a "Start from the window's current fields" checkbox, fromWindow_, unticked by default. A single startFields() refills the table from whichever source the box selects: the chosen window's fields and flags when it is ticked, and otherwise the fields of a freshly built window of that type with no flag set. The shared table-writing part becomes fillFieldTable(fields, withFlags), so both sources go through one path. Toggling the box calls startFields(). I can't simply keep calling startFields() on every open, because then anything the user typed into a clean table would be lost. So the launcher calls followWindows() instead. A table that came from the window follows the window again, and a clean one keeps the user's edits. Building a fresh window probably needs ImportSettings, which is likely why the import/ParseVerdex header comes along. The window-type change handler probably needs a look so it refills through startFields() too.

For the summary, I'll add a "Save Summary..." button. It starts disabled and goes through the platform's save-file dialog. I'll keep summaryFile_ as the exact text the run's summary would be under --summary, and write that text out rather than rebuilding it from the table model. That keeps the file identical to the command line's, whatever sorting the view shows. The button should only become enabled once a run has produced a summary, and setRunning probably has to account for it. I also want the view, through the sorted_ proxy, to show rows in input order at first and sort only when the user clicks a header.

Tests should check the following. With the box unticked, the job's Convexity is Set to a fresh window's value and then Free, and no field action is Fix. Ticking the box brings the window's fields and flags along. The view's first row is the T30 file even though T25 would sort earlier. Saving, with a platform that answers the save dialog with a path, writes a file that matches what the batch engine's summary would contain.